Every GUI benchmark file carries its own copy of the same helper that builds the QApplication. Each copy defaults the Qt platform to offscreen when none is set and keeps one static instance. With four or more copies, any fix or tweak to how the benchmarks boot Qt, such as the platform default or the argv, has to be made in every file and can drift between them. The benchmarks should get their application from a single shared place, and their behaviour should stay the same.

Today each benchmark source (console events, language editor, pickers, Base ID window) defines an anonymous-namespace app() function. It sets up a static argc/argv with the name "bench", sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and constructs a function-local static QApplication. Benchmarks and the Editor fixtures call app() first, before fillProject() or fillLists() and before they make any widget. The copies are the same word for word, so the only reason for the duplication is that nothing shared exists.

I'll move the body into a small header, bench_app.h, as bench::benchApp(), and have each file include it and call that instead. A header-only inline function keeps the function-local static as one instance per program even if several translation units are linked into one binary. That matters if the benchmarks ever share an executable. The anonymous-namespace copies would have made separate statics and could have built two QApplications. A separate .cpp with a shared benchmark library target is the other option, but it means build-system changes for a few lines, so inline is simpler.

The environment check has to stay exactly as it is, setting offscreen only when QT_QPA_PLATFORM is empty, so that a user's explicit platform choice still wins. It must also run before the QApplication is constructed. The CMake include paths for the benchmark targets probably need a look so the header resolves. To check it, I'd make sure each benchmark still runs headless without the variable set, and that calling benchApp() more than once returns the same instance.